Every crash-walk test repeats the same per-stop routine: restore the pristine image, run the tool with a fault injected at write n, check the exit status and the "Error #EF" report, then check the volume. The copies have already started to drift, for example in how failure messages are written. The walk should own that routine. Each test should supply only its own restore, run and soundness check. A walk whose stage may carry on past a failed write should still be allowed for.

In this test the WalkEveryStop callback restores image_ from pristine_, calls Probe with VH_FAULT_AT_WRITE and VH_FAULT set, and asserts the exit status: kExitPowerCut for Crash and 1 for Fail. On Fail it also expects "Error #EF". It finishes with Consistent(). The FAT move crash walk and the stage crash walk repeat this nearly word for word. The stage one differs because it accepts a Fail exit status of at most 1 and picks a different soundness check when the mirror is stale.

I'll move the shared checks into WalkEveryStop. It will take a struct of steps: restore, run (given the env map, returning the ProgramResult) and sound(kind). There is also an opt-in goesOnPastAFailedWrite for stages that may exit 0 after a reported failure. I prefer this to keeping a free-form callback with a helper, because with a callback each test could still drift on exit codes. This test keeps the strict "exit 1 on Fail" rule by leaving the flag unset, and its sound step ignores the kind and returns Consistent(). The failure messages now also name the write count as "of N" for exit-status assertions. The walk should still stop at the first fatal failure.